The frosted look of folder icons is painted inline in the tile painter, with its numbers hard-coded there. The open folder panel needs the same material, but with the blurred desktop showing through it, tinted. The page-dot column and the close button also need one shared drawing, now that the view is being split into smaller pieces. I want all of these drawn by shared painting helpers that take their sizes and opacities as data. Folder icons must look exactly as they do today, and the panel, dots and close button must match wherever they appear.

Today `paintFolderIcon` draws the plate itself. It casts a shadow of `black(0.22)` with radius 14 and offset (0, 8), fills `white(0.10)`, lays a diagonal gradient from `white(0.28)` to `white(0.13)` over it, and strokes a `white(0.26)` edge at 0.8. The folder panel that is being split out of the view needs that same material, so I'm moving it into the shared painting code as `drawFrostedPlate`. It takes a `FrostedLook` that holds the shadow, base, both sheen stops, edge opacity and edge width. That way the icon and the panel each pass their own numbers instead of copying the drawing order. The icon then calls it with exactly its old values, which keeps its output the same.

The panel differs in one way: it may have a blurred capture of the desktop behind it. I pass that as an optional `behind` image drawn into `behindArea`. When the image is given, I clip to the shape, draw the image, and darken it with a fill of `QColor::fromRgbF(0.1, 0.11, 0.13, 0.35)` over `box`. The clip keeps that rectangular fill inside the shape. All of this sits in its own save/restore, so the clip does not limit the base, sheen and edge drawn afterwards. A null image skips the step entirely. The icon, which passes no image, therefore draws the same shadow, base, sheen and edge as before, in the same order. The pen set for the edge sits inside the outer save, so it doesn't leak back to the caller.

The close glyph is a disc with a cross removed from it, not a cross painted over the disc. I stroke the two diagonals with `QPainterPathStroker`: arms of 0.2 of the box width, stroke width 0.1 of it, round caps. I then subtract that stroke from the ellipse, so whatever is underneath shows through the cross and one colour is enough.

The page dots sit in a capsule filled `black(0.12)`, rounded by half its width. Each dot's emphasis is `max(0, 1 - |current - page|)`. While `current` springs from one page to another, two neighbouring dots share the growth between `small` and `big`, and share the opacity between `otherOpacity` and `currentOpacity`. Only a dot with some emphasis gets a shadow, scaled by `shadowOpacity`, so pages far from the current one add no blur work. Dots start 10 px below the capsule top plus half of `big`, spaced `big + spacing` apart. A count of zero draws just the capsule. I'm also adding `gridCellRect`, which maps a slot offset to its cell through `GridMetrics`; it divides by `columns`, so callers must never pass zero.

Tests should check that a fractional `current` halfway between two pages gives both dots equal size. They should check that the centre of the close glyph is transparent. They should check that a frosted plate with no backdrop renders the same as the old folder icon for the same values. Finally, a backdrop must stay inside the shape and be tinted.